The main window's header still describes only part of the window. Preferences and the about dialogs, DBF, fixed-width, CSV, OFD index and zip loading, the DBF view menu, record, line and column jumps, cell search, copying, and the row-detail, compare, magnifier, character-view and context-menu features all live in their own subsystem source files. The header does not declare any of them, so those files cannot build and the auto-named UI slots never connect. The zip extraction progress counter is also written by the worker thread and read on the UI thread with no synchronisation. All of this should build, connect and report progress correctly.

Today the MainWindow declaration groups its members by subsystem, with a comment naming the source file for each group. That covers only the main loading road, OFD data loading with its fault display, the paging controls of the view, the checks, and so on. The other subsystem files define MainWindow methods too, such as the DBF, fixed, CSV, index and zip loaders, the preference dialog, navigation, search, copy, the dialogs and the context menu. None of these has a declaration, so every one of those translation units fails to compile.

I will add one section per subsystem in the same style as the others. Each section gets a comment naming its file and a one-line contract for the less obvious methods. Examples are gotoRecordIndex taking a 0-based absolute index, columnJump's direction meaning, and what currentFileCodecForCharacterView falls back to. The signatures need matchIndex, FaultCause and dbfMatchInfo. I will forward-declare these next to the existing OFDFaultCause declaration rather than include their headers, because this header is pulled in almost everywhere. I still need to check that struct versus class matches each real definition, or some compilers warn. They appear only as template arguments of QList in parameter lists and as const references, which an incomplete type should allow in a declaration. The CsvFileDefinition used by checkCSVVersion is presumably already complete here through the existing includes, but that needs a look.

Slot placement matters more than it looks. The on_<object>_<signal> names rely on connectSlotsByName, so they must sit under "public slots" and match the object names in the UI exactly. Examples are on_actionIBM437_triggered, on_pushButtonRowJump2_clicked and on_tableWidget_itemSelectionChanged. The handlers that are not UI-named go under slots too, because other code connects them explicitly. These include copyToClipboardWithTitle, showMagnify, showCharacter, extractZipFinished and update_zip_extract_status, and connectTableContextMenuActions wires several of them. Helpers such as copyToClipboard(bool), searchCells and buildTableContextMenu stay plain public methods. Putting them under slots would not break anything, but it would blur which entries are meant as signal targets.

The zip counter is the one behavioural fix. The extraction job runs on the thread pool behind extractZipWatcher and increments zipExtractCount, while update_zip_extract_status reads it on the UI thread, so a plain int is a data race. A mutex would be heavier than a single counter needs. Making it std::atomic<int> initialised with {0} keeps every existing assignment, increment and read compiling unchanged. Anything that took its address as an int, or copied it, would now fail and needs a look. I also have to make sure <atomic> is included explicitly rather than relying on a transitive include. zipExtractError and zipExtractAll appear to be written before the job starts or read after it ends, so I am leaving them as they are. That is an assumption I should confirm in the zip source file.

Beyond this header, every subsystem file must define exactly these signatures. The copy file's copyToClipboardWithoutTitle, copyToClipboardWithTitle, on_actioncopy_triggered and copyToClipboard(bool) are an example of what has to line up. The build files must list the new sources, and the tests should link against them.

A GUI navigation test should open a generated OFD layout across several pages. It should pin down the record and source-line jumps, and the refusal of jumps for index and DBF files. It should also check column search, and cell search across pages, including restoring the cursor when nothing matches. Selection statistics need coverage, including that a newer selection abandons a running count. Finally it should check copying: a block with titles from page 2, a single cell, the refusal of multiple ranges, and the cell limit.